The ANSI/ASCII table dialog hands the control characters' short names to Qt as if they were UTF-8. Their long descriptions, and code-page text elsewhere in the UI, go through the Windows-1252 conversion. The short names should be converted the same way, so every code-page string reaches the screen correctly and consistently.

Two places take the short name from `Steuerzeichentabelle`. One is `Zeichen`, for codes below the table size. The other is the `ComboBox1` entries, which are built as number, short name and description. Both call `QString::fromStdString` on `Kurz`, which reads the bytes as UTF-8. The description beside it already goes through `QtText`, which converts from Windows-1252. The short names are probably plain ASCII, so the screen may look the same today, but the code treats code-page text as UTF-8.

`QtText` is being narrowed to take a dedicated code-page text type instead of any `std::string`. The table's fields probably move to that type, and then `fromStdString` would likely stop compiling on `Kurz`. Routing `Kurz` through `QtText` fixes both the meaning and the build. I prefer that to unwrapping the value back to a raw string, which would hide the encoding again. The 127 case keeps its "DEL" literal, and printable codes still go through `CodeZeichen`. A test should check that `Zeichen` returns the table's short name for a control code. It should also check that each combo entry reads as code, short name and description joined by " - ".